When the browser takes the canvas's WebGL context away, which can happen after a GPU reset, a driver update or memory pressure, the picture is gone for good. Every texture, the shader program and the offscreen target die with the context. The program uploaded its images only once, at start-up, so nothing can bring them back, and the browser never offers a new context. We want the GL layer to come through a lost context on its own. It should draw nothing while the context is gone and look exactly as before once it returns. The page should be told of both the loss and the return, through events on the canvas, so it can show the user what is happening.

Today the backend makes its WebGL objects lazily and holds only their names. makeProgram builds the program, vertex array and buffer. setTargetSize makes the framebuffer and its two renderbuffers. makeTexture hands the caller the raw name from emscripten_glGenTextures, and FragmentState.texture holds that same name. uploadRgbTexture passes the rows straight to glTexImage2D with the caller's alignment and keeps nothing. No one listens for webglcontextlost. If the context goes, the browser's default is never to restore it, and even if it came back every stored name would point at nothing.

The images are the real problem. The program uploads its pictures once, the show's 29 of them, and the layer has no idea where they came from. So the images can only be recovered if the backend keeps its own copy. I'll keep each upload packed tight: width times three bytes per row, with the source stride rounded up to the alignment. Restoring can then send them with an unpack alignment of 1 whatever the caller used. That costs about 5.7 MiB for the show, which I accept. Keeping the WebGL name as the handle would not work, because a new context hands out new names. So makeTexture returns a handle of the backend's own from a counter, and a map ties each handle to the kept image, its filters and its current WebGL name. That name is 0 while the context is lost. applyState and withTextureBound turn the handle into a WebGL name through that map. The handles stay the same across a loss, so the layer above never notices.

Restoring is straightforward. On webglcontextlost I set a flag and drop pending triangles. I also delete every object name; on a lost context that does nothing in WebGL and records no error, but it frees emscripten's table entries. Returning true from the callback prevents the default, so the browser may give the context back. On webglcontextrestored I make the program again, make the target at the size it had if there was one, and make every kept texture with its filters and image. makeTarget splits out of setTargetSize for this. While the context is lost, setTargetSize only records the size. Because the program is now made more than once, makeProgram should delete its shaders after linking rather than leak two per restore.

There is an awkward window before the lost event arrives. The context already reports itself lost, objects created then come back null, and some emscripten wrappers throw. So I need a single check that looks at both my flag and emscripten_is_webgl_context_lost. Every entry point that draws, clears, presents or makes an object goes through it. The callbacks can only be registered once a context exists, which is after GLUT makes one, so the first such check registers them. If the context is lost again during a restore, the handler simply stops and waits for the next event. largestTextureSide caches its first real answer, because a lost context returns nothing useful. deleteTexture still works on a lost context.

Keeping a copy can fail for lack of memory. I'll catch bad_alloc, clear the kept image, and have uploadRgbTexture return false. The caller in glTexImage2D then records GL_OUT_OF_MEMORY and does not mark the texture as having an image. The header comments need updating: texture is now a backend handle, and the header should document the two canvas events, quorrin-gl-lost and quorrin-gl-restored. The page's canvas is assumed to carry emscripten's usual id. That is worth checking against the pages.

A test should force a loss through WEBGL_lose_context and check that quorrin-gl-lost fires and that draws, clears and presents do nothing while the context is gone. After restoreContext, quorrin-gl-restored should fire and the next frame should match one drawn before the loss, with the same textures, filters and target size. It should also cover an upload aligned to 4 with a width that is not a multiple of four, a resize made while the context is lost, a texture made or deleted while lost, and a failed copy producing GL_OUT_OF_MEMORY.